Lasso analysis can only be run on one structure at a time. Users with a trajectory want the lassos of every frame for a given set of bridges (i, j), returned in frame order. They want it callable from Python as lasso_frames(input_data, bridges, threads=None), with a bridge that doesn't fit a frame reported as an error.

The frame drivers already cover identification and PD codes per frame. pd_frames hands a per-item lambda to run_items with the frame count, threads and CallControl, and I want a sibling that does the same for lassos. For each frame it calls lasso_of on every bridge, in the order given, and collects a vector of Lasso. I'm not adding a separate per-frame helper the way pd_frame is, because one inline loop over bridges is enough. I put a cancellation_point() inside the bridge loop so a long bridge list can still be interrupted within a single frame.

If lasso_of fails, I return a Failure whose message is prefixed with "frame f: ". The Python binding raises ValueError for Error-kind failures. The header comment has to say that a misfitting bridge fails the whole call. Tests should check frame order, bridge order, the frame-prefixed error message, an empty bridge list giving empty per-frame lists, and that threads=0 is rejected.